The table-driven test for the unchanged check is harder to read and extend than it needs to be. Every case has to spell out what happens while the check waits, even the plain passing case, which carries an empty placeholder for it. The callback also sits between the name and the expected outcome, so status and output lines end up far from the case name. The expected-output strings are wrapped across many lines. I want the cases to read as name, expected status, expected lines, then any interference, with that last part optional. The cases and expectations themselves should stay the same.

Right now `Case` holds `name`, then a `meanwhile` function, then `status` and `lines`. Each aggregate initialiser in `cases` has to fill `meanwhile` in second position. So "Pass" has a bare `{}`, and the cases with real interference put a lambda before the status code and the expected output. Reading any case means skipping over the callback to find what it is supposed to produce. The long local names `accessibility` and `loginItems` also force the expected lists to wrap, which buries the lines in each case that actually differ.

The fix is to move `meanwhile` to the end of the struct and give it a default member initialiser, `= {}`. Aggregate initialisation then lets "Pass" leave it out entirely. The other cases put their lambda last, after the expectations. I could have kept the order and added a named no-op helper, but that keeps the noise at the front of every case. A constructor would break the brace-list style the table relies on. A default member initialiser on an aggregate needs C++14, which the lambdas with captures do not show because they only need C++11, so I should confirm the build standard.

Since the field is a default-constructed `std::function`, the loop has to check it before calling it. I need to look at how the loop body, or whatever it hands `meanwhile` to, treats an empty function. The old "Pass" case already passed `{}`, so an empty callback must already be handled. That means the semantics do not change, but it is worth confirming. I'll also shorten `accessibility` and `loginItems` to `ax` and `login`, so each expected list fits on fewer lines.

This is a pure restructuring, so the test should pin down exactly what it did before. "Pass" expects status 0 and the five-selection PASS line. "ChangedKeysOncePerExtraOccurrence" writes the stores with `kSync` and `helper` and expects status 1 with the three changed-key lines and the note. "NoSelectionHeld" turns off `selectionSticks` and expects status 3 with zero selections. "UnreadableAfterwards" corrupts `BackgroundItems-v4.btm` at `endWait` and expects status 3 and the unreadable message. I'll compare every string character for character against the old lists so that nothing drifts while lines are rejoined.